Batch report runs without --bis currently cover the whole plan, from its first to its last entry, so one stray far-off date makes the run enormous. A batch run should take at most a year, like the window does. An explicit --von/--bis range longer than that should be refused with a clear message.

Right now runBatch takes von from --von or from planSpan().first, and bis from --bis or from planSpan().last. No length check applies. If the plan holds a single date years away, the reports try to cover that whole range. The dialogs already cap spans at kLongestSpan, which now lives in a shared place. The shopping-plan window proposes its span through proposedSpan(), which is first plus kLongestSpan - 1 days, clamped to last. I want the batch to match that. When --bis is missing, it becomes qMin(span.last, von.addDays(kLongestSpan - 1)), starting from whichever von is in use, given or from the plan.

When von is valid and von.daysTo(bis) is kLongestSpan or more, I print a German message naming the limit and return fail(). The von.isValid() guard keeps an empty plan from tripping the check. A test should pin down three things. First, the default bis is capped. Second, exactly kLongestSpan days passes. Third, one more day fails.